When a test tells the simulated link to send bytes, nothing in the record file says whether those bytes reached anyone. If nobody is connected yet, they are silently dropped. Tests need a record of how many connections each send reached, so they can wait for delivery and not race the guest.

Today the "send" command loops over p->conns and calls send on each fd. A short write or an error only prints a line to stderr. If the port has no connections, the loop does nothing and no record line appears at all. A test that issues "send" and then expects the box to react has no way to tell that its bytes went nowhere. I want an event in the record file itself, because tests already read that file and wait on it.

So I count the full-length sends and append a record line "link PORT sent N" once the loop finishes, even when N is zero. Zero is the useful signal: a test can retry the send until N is at least one. The stderr message stays for failures. The record format comment needs the new line. Since a test builds a port's byte stream by concatenating the HEX lines, its filter has to skip lines that start with "sent", as it already skips accept lines and "closed". A test should check that a send with no guest connected records zero and a send with one guest records one.